Two test files each carry their own copy of the helper that extracts a PDF's text with pdftotext. They also repeat the same three lines that point a print dialog's printer at a PDF file with a chosen print range. The duplicates can drift apart. Both the journey test and the printing tests should use one shared definition of each step, and their behaviour should stay exactly as it is.

Right now the journey test file defines PdfText at file scope. It looks up pdftotext on the path, runs it with -layout, waits up to 30000 ms, and returns the output, or nothing when the tool is missing or times out. The printing test file has an identical copy inside an anonymous namespace. In both files every ExecPrintDialog lambda sets the PDF output format, the output file name and a print range by hand. The journey test and the first printing test use AllPages, and the selection test uses Selection. This is plain duplication, and the shared test header that already holds ReadFile, WriteFile and TestHome is the natural home for it.

I'll move PdfText into that header as an inline function, unchanged. I'll add an inline PrintDialogToPdf that takes the dialog, the file path and the range, so the Selection case still fits. The range stays a parameter rather than being fixed to AllPages. The header then needs QPrintDialog, QPrinter, QProcess, QStandardPaths and optional, and each test file pulls the names in with using-declarations. The local includes for QProcess and QStandardPaths in the test files may become unused and should get a look. No new test is needed. The existing printing and journey tests already check that the PDFs appear with the right pages and text, and they should pass as before. If pdftotext is missing they still skip the text checks.